Delete All writes its backup file relative to whatever folder is current when the delete runs. If a file dialog has changed the current folder since the program started, the backup can end up somewhere other than the folder the user expects. The backup should always land in the folder that was current at start, and the messages should name it by its whole path. Separately, the Restore confirmation should count each key and value exactly once. A key that holds a value problem below a key problem should not be written or counted twice in the backup.

The deletion journey test helper ScanAndDeleteAll takes the file name from the confirmation question, the text after the first "\r\n". It then prefixes work_.Path() itself. So the test has quietly assumed a bare name relative to the current folder, and that matches what the window does today. A file dialog, such as the one Restore uses, can move the current folder, and then the next backup follows it. The fix I want is in the window: fix the backup folder at startup and write the full path into both the question and the final report. The report would read "Backup file: " followed by that path. Doing this at the source beats re-resolving the path later from wherever the process happens to be.

The second problem is in how the backup is built. A node such as TarnelDemo.Orphan can be a key problem while its CurVer child also carries a value problem. The backup probably emits the CurVer key, or its value, once for each problem that touches it. Restore's plan then counts the duplicates, so the "N keys and M values" in the question overstates what will be written. I would fix both ends. The backup writer should emit each key and value once. PlanRestore should also count distinct keys and values, comparing case-insensitively as the registry does, so an older or hand-edited file still gives honest numbers. The restore unit test for a file naming Orphan\CurVer twice in different case covers that second part.

In the journey test, I change the current folder to a fresh ScopedTempFolder before scanning and deleting. Then I check that the returned backup path begins with work_.Path(), and that the last informed message contains "Backup file: " plus that path. The helper now returns the path verbatim, with no prefix added. I restore the current folder afterwards so the rest of the test runs where it did before. Restoring it also keeps the temp folder from being held open when it gets cleaned up.

Next I parse the backup with ParseRegedit4. I assert that every key path and every path|name value pair appears only once, and that HKEY_CLASSES_ROOT\TarnelDemo.Orphan\CurVer is present, so the nested case really is exercised. I keep the sizes of those sets. The Restore question must then begin with exactly "Restore backup: " followed by those key and value counts and "will be written to the registry from". That ties the displayed numbers to the file's real contents instead of only matching a fragment of the text. The final dump equality still proves everything comes back.